The compaction test sources are not formatted consistently with the other test files. Class braces, one-line helpers, trailing-comment spacing and line wrapping all follow a different layout. This makes reviews noisy, because any later edit risks reflowing unrelated lines. I want the file brought into the same layout the rest of the tests are getting, purely mechanically, with no change to what the tests check or how they behave. Future diffs to these tests should then show only real changes, and a formatter run over the tree should leave the file alone.

Right now this test file uses a brace-on-its-own-line style for the test class and for tiny helpers. `bytesOf` and `dataPart` each take four lines to return one expression. Trailing comments sit two spaces after the code, and the anonymous namespace closes with `}  // namespace`. Long expressions are broken near 100 columns, with continuations aligned under the opening bracket. Examples are the expected-value vector in `textModeSwitchesSubModes` and the `QCOMPARE` on `dataPart(*shifted, 7)`. The other test files for the control and the symbol layout are being reflowed into a different shape. That shape puts the class brace on the same line, collapses short function bodies to one line, leaves a single space before `//`, allows lines of roughly 120 columns, and indents continuations by a fixed four spaces. This file should match.

The cause is simply that the tests were written by hand in one layout while the agreed style for tests is another. Nothing is broken functionally. The cost is churn: whoever next touches a test and runs the formatter would drag these unrelated lines into their change.

I'm doing this as a mechanical reformat driven by the formatter rather than by hand-editing individual lines, so the result is reproducible and stays stable on re-runs. One alternative is to impose a single style on the whole tree, library included. That isn't what's happening. The library sources keep their own conventions: two spaces before trailing comments, `}  // namespace`, and wrapping near 100 columns. In the `compact` switch, the `case` labels now get their bodies on separate lines. So the tests evidently follow their own settings, probably a separate formatter configuration that still needs a look. I shouldn't copy the library style into this file by hand, or this file by hand into the library.

I need to watch a few things. The `QCOMPARE` that builds a `Codewords` brace list must keep its extra parentheses, because the commas inside would otherwise split the macro arguments. A reflow only changes whitespace, so that stays intact. The long `std::vector<int> v{...}` initializer joins onto one line under the wider limit. Its values, and their order, must be exactly as before, because the expected codewords are built pairwise from it, with 30 times one value plus the next. Trailing comments such as `// D = 8`, `// space from mixed` and the codeword-count notes in `limits` must stay attached to the same statements. `Q_OBJECT` and `private slots:` keep their place inside the class body.

Nothing else in this file changes. The helpers `textTable`, `shape` and `dataPart` keep their signatures and defaults: `shape` still defaults columns to 10 and clamps the level into 0..8 when picking coefficients. Every assertion keeps its arguments. The sibling test files and library sources are being reformatted alongside, so the whole tree reaches a state where the formatter is a no-op.

For verification there is no new behavior to pin down. The test suite should build and pass with the same set of checks as before. Running the formatter again over this file should produce no further edits, which confirms the layout matches the configured test style. A quick whitespace-insensitive comparison against the current file should show that no token has changed.